The web-pages test file has two separate tests that each create their own temporary folder and registry file: one for GotoURL's fallback from the desktop to the registry, and one for GetRegKey cutting values. Both check the same registry-backed behaviour. They should be one test that reads as a single story, built on one shared setup.

Right now GotoUrlFallsBackFromTheDesktopToTheRegistryToTheDefault builds a TempFolder and a Registry over registry.ini. It checks that GotoURL uses the htmlfile open command, so "web -new \"%1\"" yields "web -new  http://a". GetRegKeyCutsTheValueToItsBuffer then builds a second TempFolder and Registry of its own. After that it checks that an unknown key returns kRegistryNotFound and clears a stale "out". These are two views of one registry, so I'll merge them. I'll drop the second setup and continue the GetRegKey checks inside the first test. The new name will cover both, and a short comment will say the test is about the browser and the keys read from the registry.

The edge case is shared state. Once merged, the GetRegKey checks run on a registry that already holds the htmlfile command key. The "none" lookup should still miss, so it should still return kRegistryNotFound and leave out empty. I should check that the later value-cutting assertions don't depend on the registry starting empty. The assertions themselves stay as they are. The merged test should still pin down the exact shell command line and the not-found result, including that the stale output gets cleared.